A spreadsheet whose cell paragraph contains a very deep run of nested spans, such as tens of thousands of text:span elements, exhausts the stack while the reader collects the cell's text. The reader should survive such a sheet, keep the text it can reach, and carry on with the following cells.

ReadParagraph gathers characters from a paragraph. On every start element that it does not skip outright (annotations, notes and the like), it calls itself with no bound. Nesting in the document therefore becomes nesting on the call stack. A hostile sheet with 100000 nested spans recurses until the process crashes. Real sheets nest inline elements only a few levels deep, so I add a depth parameter that defaults to 0. Once the depth reaches 32, further elements are handed to skipCurrentElement instead of recursing. QXmlStreamReader's skipCurrentElement probably walks forward in a loop rather than by recursion, but that still needs a look. Rewriting the reader as a loop with its own explicit stack would also work, but a cap fits the existing shape better.

One edge case is that text inside the skipped depths is lost. In the hostile case, "deep" at the centre is dropped while the leading "a" is kept. The reader must also leave the stream correctly positioned after the skip. A test should build exactly that cell followed by a cell holding "b", and expect {{a, b}}.